The VGA card page and the mini-PC page use a plain page wheel for colour, unlike the other lighting pages, which use the full colour-wheel panel with its wheel and brightness/saturation bars. Both pages should use that panel and turn the wheel and bars on or off to match the chosen mode. Modes without a colour (music and similar) should disable both. Cycling on the VGA card should disable the wheel but keep the bars, so the user can still set the colour. Static should bring the wheel back. The tests must keep checking the exact colour read from the card, not only what the wheel shows.

Today both pages build a TPageWheel in BuildUI, and their headers return it from ColorWheel(). The VGA page tests read the colour straight from ColorWheel()->Color() and compare it exactly, for example 0x204060 after the 200 ms read timer, or 0x336699 when Static comes back. That works because the page wheel hands back the colour it was given. I am changing both panels to build a TColorWheelPanelv2 instead, and changing the member and accessor types in both headers. The panel holds a colour as hue, saturation and lightness, so the byte it returns can be a little off from what the page set.

An exact check on the wheel would then fail for reasons unrelated to the page. The exact value is already kept in m_Colour, and Colour() exposes it in red-green-blue order. So for the exact check I compare page->Colour() with the colour the card reported. Against the wheel I use a tolerant matcher, WheelShows, which passes when each of the red, green and blue bytes is within 3 of the expected colour and otherwise prints both values in hex. That way the tests still show that the wheel follows the colour, without relying on rounding. The first check, where the wheel turned red on resize before any read, only uses the tolerant form, because no colour has been read yet. The mini-PC tests need the same matcher.

The fan-cover test now has a problem with its LED data. Each LED's colour was 0x010000 times its index plus one, so neighbours differed by 1 in red. With a tolerance of 3, the wheel check could not tell LED 3 from LED 2 or 4. I am replacing that data with a helper, led(i), that starts at 0x204080 and steps red by 0x080000 per LED. Neighbours are then well beyond the tolerance, and the colour is not near-black, where the conversion is least precise. For i up to 19 the step keeps red in range. The checks that LEDs 2, 4 and 12 were left alone compare against the card and stay exact.

The mode behaviour needs test coverage too. In the modes-without-colour loop, each mode should leave both IsWheelEnabled() and AreBarsEnabled() false. I am adding a cycling case with mode 20. There the wheel should be off but the bars on, and choosing 0x0000EE must still reach LED 0 on gpu0. So the bars really do set the colour, not just look enabled. Before going back to Static I store 0x336699 in LED 0 on the controller. The Static read then has a known colour to find, and does not depend on what cycling wrote. After Static, the wheel must be enabled again.

The mini-PC test gets a table with wheel and bars columns. Mode 4 there is the case with the wheel off and the bars on. That test also waits 200 ms after MakePage, so the first read has finished before it steps through the modes. The one-card test switches to the Colour() plus WheelShows pair in the same way. I am also including the display-control header; whether the tests need anything from it still needs a look.

What the tests should pin down: the exact colour the page read, the approximate colour the wheel shows, the wheel and bars enabled state for each kind of mode, and that a colour set from the bars alone in cycling still reaches the card.